Each key the app issues makes us work out a request keystream as long as the largest allowed body, plus one byte, before it can be used, and we keep several spare keys ready. Most request bodies are short, so this up-front work is mostly wasted and slows preparing each key. Prepare only a small share of each keystream ahead of time, for both the request and the reply, and work out the rest only when a body is longer. Masking results must stay exactly as they are now.

Today `prepare` runs `stream(ikm, "request", maxBody + 1)` and `stream(ikm, "reply", block)` side by side. The reply side already handles longer bodies: in `exchange`, if `reply.body.length` is more than `keys.reply.length`, it derives a fresh stream of the needed length from `keys.ikm`, masks with it, and zeroes it. The request side has no such path, which is why it has to be sized for the maximum body in advance. That is the cost: a keystream as long as the largest body for every prepared key, including spares.

I will apply the reply pattern to both directions. A single module-level constant sets how much of each stream `prepare` derives up front, sized for the common short body. A small helper returns `keys[name]` when it is long enough and otherwise calls `stream(keys.ikm, name, length)`. The request masking in `exchange` then goes through this helper too, and the buffer it returns is zeroed after masking, as the reply path does. This only works if `stream` gives the same leading bytes whatever length is asked for, so that the precomputed prefix equals a longer derivation. I still need to check that in `stream`'s loop. Inside `exchange` I am naming locals `stream`; that is fine because the helper sits at module scope and sees the real function. When the helper hands back `keys.request` itself, zeroing it early is harmless, since the `finally` block zeroes it anyway.

Tests should cover bodies shorter than, exactly equal to, and one byte longer than the prepared length, in both directions. They should also cover a null body and an empty body, and confirm the masked output matches what a full-length stream produces.